When I press Alt or Escape on a menu while typing in a lookup combo box of the film detail editor, the menu bar takes the focus and my half-typed text is added to the list as if I had left the box. Only moving the focus to another control of the same window should count as leaving.

Today `FocusMovedWithinWindow` only looks at where the focus ends up. It asks for a non-null `QApplication::focusWidget()` that is not the combo or one of its children and that lives in the same top-level window. The menu bar's keyboard mode breaks this rule. The `QMenuBar` is a child of the editor's window, so the focus landing on it passes every test, and the `FocusOut` branch of `eventFilter` calls `cmbLang1Exit` on text the user has not finished. Special-casing a `QMenuBar` target would be narrow. The focus event already says why the focus moved, so I pass the `QFocusEvent` in and return false first for `Qt::MenuBarFocusReason`, `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The existing window comparison probably already catches pop-ups and window switches. Naming those reasons as well states the intent directly and does not depend on which widget Qt reports as focused at that moment.

Tab, backtab and mouse clicks carry other reasons, so they still reach the target checks and still count as leaving. The call site in `eventFilter` has to cast the event to `QFocusEvent`, which is valid there because the type is `FocusOut`. The test that lists interruptions which must not count as leaving gets a menu bar case. It gives a `QMenuBar` in the editor the focus with `Qt::MenuBarFocusReason` and asserts that it really holds the focus. Then, like the pop-up and dialog cases, it checks that no entry is added.